Converting the local wall-clock times stored in a 68-byte "auxi" chunk to universal time gives the wrong instant when daylight saving is in effect: the result is probably an hour too early, because the shift is applied twice. Stored record times must match the real instant. Separately, the loop that fills a block by repeating short wave data should be simpler and always stop when a read yields nothing.

In LocalToUniversal I build CTime(local, -1), which tells the runtime to decide for itself whether daylight saving applies, so it probably already moves the instant back an hour. IsDaylightTime(t) then takes off another 3600 seconds, giving a double shift in summer. The comment promises one hour, not two. The straightforward fix is to pass 0, so the wall-clock time is read as standard time, and keep the single explicit subtraction when IsDaylightTime is true. I prefer that to dropping the explicit subtraction, because then the adjustment is done in one visible place. A test should convert a summer and a winter wall-clock time and check the universal result. The hour around the changeover is ambiguous and should also be tested, so whatever it gives is at least fixed.

FillWrapped repeats data that is shorter than the rest of the block. It tracks an atStart flag, and on a zero read it re-seeks unless Tell() equals m_lDataStart. Depending on how ReadData and Tell behave, that branch could probably loop without making progress. I'll fold it into one loop that seeks to m_lDataStart before every read and breaks on any r <= 0 or a failed Seek. After the loop, any remainder is still padded with SilenceByte(). Tests should cover data shorter than the block, which must repeat, and empty data, which must give a silent block.